When the queued report writer sends a paced report, it takes the report off its queue first and then waits for the processor's reply. While it waits, a newer value of the same parameter can no longer replace the queued one, so stale values still get written. For example, a dragged volume slider floods the device with every intermediate step. The writer should keep the report replaceable until it is actually written. Separately, there is no way to tell how often a paced write went ahead only because no reply arrived in time. Tests need that count to prove that no reply is lost.

Today WriteUsbData does three things in one call. It checks acceptsWrites, waits on m_replyEvent for at most pacingWait (or until the link of that session closes), and then calls the private writeNow. ReportWriter::run pops the entry before calling perform, which calls WriteUsbData, so the whole pacing wait happens after the report has left the queue. To let the report sit at the head of the queue during the wait, the writer has to drive the steps itself. So I am making the wait and the write public as separate steps, awaitReply(session) and writeReport(report, session), next to the existing acceptsWrites. WriteUsbData and writeUnpaced become thin compositions of these, and writeNow goes away. An alternative is a callback inside WriteUsbData that fetches the latest value. That would tie the link to the writer's queue, and the split is simpler.

In awaitReply I count a timeout in an atomic m_pacingTimeouts only when no reply came and the link was not closed or replaced. A close ends the wait early, and that should not count. The return value says whether a reply came, but a paced write goes ahead either way. The writer must re-read the queue front after relocking, check for stop, and drop entries from an earlier session. The stress tests should assert that the timeout count stays zero, including across reconnections. An emulator test should check that the last value of each parameter arrives, with each channel's values in increasing order.